Atom names are compared case-insensitively by folding them with the C library's tolower. That fold depends on the current locale, so under a Turkish or similar locale 'I' may not fold to 'i', and lookups could vary with the environment. Atom folding should be plain ASCII and the same everywhere.

Today Fold copies the name and runs std::transform with std::tolower over each byte, cast through unsigned char. That is locale-sensitive. Under a locale such as Turkish, 'I' may not fold to 'i', and bytes above 0x7F may fold differently too. So the same atom name could map to different table keys depending on the process locale. Other parts of the project already fold case by hand, with a rule that only maps 'A' to 'Z'. The shared platform/base/ascii.h header now gathers that rule, with helpers such as EqualsNoCase used elsewhere.

I'll make Fold delegate to base::AsciiLowered. I'll drop the <cctype> include and leave a short comment saying why tolower is avoided. I'm keeping <algorithm> for now, because something else in the file may still use it. I still need to check that.

A test should do two things. First, it should register an atom as "INFO" and find it again as "info" while a Turkish locale is set, if one is available. Second, it should confirm that non-ASCII bytes pass through unchanged, so that two names differing only in those bytes stay distinct. The "#123" integer-atom parsing should be unaffected, since digits and '#' fold to themselves.